The open-by-type tests carry their own private helper that writes a minimal SCL document: an XML file with one SubNetwork, a ConnectedAP, and an IED with an AccessPoint and Server. Other test files probably need the same throwaway SCL content, and each keeping its own copy invites drift, where one copy gains or loses an element and the tests quietly disagree about what a "minimal valid SCL file" is. The test support code should provide one shared minimal SCL file, and these tests should use it with no change in what they check.

At the top of this test file, in its anonymous area, `SclFile(LPCSTR iedName)` formats a small SCL document with CString::Format. The document has an XML declaration and a Communication section with a SubNetwork "N" whose ConnectedAP names the IED and an AccessPoint "A". It also has an IED of that name with AccessPoint "A" and an empty Server. The helper returns the result as a std::string. Three places call it. The fixture's setup writes bay1.icd and bay2.icd and registers them in `doc->project.sclFiles`. `AnSclFileAddsItsIedAndLeavesNoProjectPath` writes a.icd for BAYA. `AnImportedProjectFindsItsSclFilesInItsOwnFolder` writes BAY1 and BAY3 under SCLFiles. Nothing in this helper belongs to open-by-type specifically, so it should live with the other test support headers next to paths.h, enable_recorder.h and the scripted dialog recorders.

I want to move it into a shared support header under support/, as `MinimalSclFile`, and include that header here. The other option would be to keep the local copy and duplicate it wherever a new test needs an SCL file. That is the drift I am trying to stop. Handing out a canned .icd fixture on disk is also a poor fit, because the IED name differs on every call and the tests already build their files with WriteBinaryFile in temporary folders. A function that takes the IED name matches how the call sites work now.

The main risk is the content changing. The parsing code reads the IED name from both the ConnectedAP and the IED element, and the fixture expects devices BAY1 and BAY2 to match the files it writes. So the shared version should produce the same elements and names, and keep returning something WriteBinaryFile accepts. It should also keep the name substituted in both places, since a mismatch there could probably make a file load without the expected IED. The call sites then only change names, and the local definition goes away entirely so there are not two helpers.

No new behaviour needs a test of its own. The existing OpenByType tests are the check. They should still open the SCL file and add BAYA's IED with no project path, and the imported project should still find its files in its own SCLFiles folder. If any of those start failing after the switch, the shared document differs from the old one, and I should fix that before another file comes to depend on it.